The MIDI settings dialog exposes its controls as public members with legacy names like LiJVin, CbExpA or BOk1. Tests and other code reach straight into the dialog's insides through them, and the names say nothing about what each control does. We want the controls kept private and named for their role inside the class. Outside code, tests especially, should find a control by a stable object name that stays the old familiar name, because testers and issue reports already refer to controls by it. The dialog's behaviour must not change.

Today MidiSettingsDialog keeps every widget pointer in its public section: the three device lists, the separate-keyboard checkbox, the count labels, the unit ID and sysex delay edits, the module type and PCM combos, an array CbExp of eight board combos, and the buttons and checkboxes for Ok, Cancel, Save Ini and Find Module. Tests use these directly, for example d->EdJVID->text() or dialog.BFindModule->click(). So the header is the dialog's test interface, and the old short names are fixed in place. Only BFindModule is known to set an object name on itself in buildControls; the rest have none.

I want the pointers moved into the private section and given role names: moduleInputs_, moduleOutputs_, keyboardInputs_, separateKeyboard_, unitId_, moduleType_, boards_, pcmCard_, sysexDelay_, ok_, cancel_, findModule_, findOneOutput_ and the rest. The old names should stay the external identity. The way to do that is Qt's objectName: outside code looks a control up as a named child of the dialog and never touches a member. I could give each control its object name at the place buildControls creates it. That spreads about twenty string literals through the layout code. Instead I add a private nameControls(), run right after buildControls in the constructor, that pairs each pointer with its name in one table and assigns them in a loop. The mapping then sits in one place, and the single setObjectName that buildControls makes today can be dropped.

The eight board combos need names built from the slot, "CbExpA" through "CbExpH". Tests must produce the same string, so I declare a free function boardObjectName(int slot) in the namespace next to findDevice, documented for slots 0..7. nameControls uses it for boards_, and tests call it instead of writing out the letters. nameControls must run after buildControls. If it ran first, it would dereference null pointers, because every pointer starts as nullptr and only buildControls creates the widgets.

Everything that used the public members has to be rewritten. That covers the dialog test and the JACK find-module test, including helpers like selectOutput. They switch to a lookup such as testing::childNamed<T>(dialog, name). That helper probably needs adding or checking in the shared test support. Any non-test code that reaches into the dialog's members still needs a grep. Inside the dialog's own source, every use of the old names in buildControls, fillFromSettings, the check functions and the slots gets the new member names. A sloppy rename there would break the dialog at compile time or behave wrongly.

The tests should prove that every listed name resolves to a child of the right type, one and only one of it. The board combos are the important case: boardObjectName(0), (1) and (2) have to return the slots that show the values read from settings, so a mismatch in the slot-to-letter mapping gets caught. The existing assertions on texts, current rows, counts and enabled states carry over unchanged. That shows the renaming left the behaviour alone.